The preset reader sits under the GUI browser and only accepts the full plug-in processor. That drags the whole processor into the preset generator tool. I want preset reading and writing usable by any juce::AudioProcessor, with the load locks passed in by the caller. Then the tool, the fuzzer and the tests can use it without pulling in the full processor.

Right now readPresetFile takes a KQ_Plugin_Template&. Its isLocked helper reads processor.presetLoadLocks directly, and the header forward-declares the processor class. The file also lives in gui/browser, so anything wanting preset I/O includes a GUI path and depends on the concrete processor. I'll move it to core/presets and change readPresetFile to take a juce::AudioProcessor& plus a const array of lock flags. The array is sized by ProductConstants::numPresetLoadLocks and indexed like noLoadKeyTable. Passing the locks explicitly is better than adding a virtual accessor to AudioProcessor, because it keeps the reader free of any processor type. The header now needs ProductConstants and <array> instead of the forward declaration.

Every caller must pass its locks: PatchBrowser, the factory-preset tests, and this fuzzer. The fuzzer sets presetLoadLocks from data[0]'s low seven bits, then hands that array in, so the fuzzed locks still reach the reader. Every include path must be updated as well. Tests should still show that locked parameters, scListen and reduction keep their values, and that every parameter ends finite and inside [0, 1].